Running the program with a help or version request currently does nothing useful: it tries to open a window, and without a display it fails. Help and version output should work from a terminal with no window system available and exit cleanly.

Right now main constructs QApplication straight away, sets the application name and desktop file name, and builds the frmIO window. Anything a user passes on the command line reaches Qt only after a window-system connection is attempted. So a plain help or version query needs a display, and on a headless machine the program dies before it can answer. QCommandLineParser would normally be used after QApplication exists, which is exactly the dependency I want to avoid. So I'll turn argv into a QStringList with fromLocal8Bit and hand it to a separate CommandLine helper. That helper returns an optional exit status: if it answered, main returns that status, and otherwise start-up continues as before. I'll also set the application version from ProgramInfo::Version so Qt's own metadata agrees.

The helper still has to be written and added to the build. Tests should check that the help and version requests return a status without constructing QApplication, that the version text matches ProgramInfo::Version, and that unrelated arguments return no value so the GUI still starts.